Opening a level file that is truncated or damaged after its header either loads a level quietly filled with walls where the data ends, or fails with the generic "unexpected format" message. The editor should refuse such files and tell the author plainly whether the file is not a level at all, is from a newer version, or is damaged or incomplete.

Today `LoadDocument` reads into a fresh `CGameFieldBase` and, whenever `ReadLevelNoThrow` fails, throws `badSchema` with the reader's reason converted from Cp1252. Every failure therefore looks the same to the author. A stream that ends early can still count as a successful read, and then its contents are copied into the document as the reader filled them in. I'll ask the reader for the version it found and whether the data was cut short. With those I can sort failures into three cases. A failure at version 0 with the reason "not a level file" becomes `badSchema` with a German "not a level file" text. A version above `kLevelVersion` becomes `badSchema` naming that version. Any other failure, and also a read that succeeds but was cut short, becomes a new `endOfFile` cause. That cause gets its own message in `GetMessage`.

Matching on the reason string is brittle, but it is the only signal the reader gives for "not a level", so it has to stay in step with the reader. Any failure that fits neither `badSchema` case falls through to `endOfFile`. The header comment on `LoadDocument` needs updating to match. The test should check three files: one with a newer version and a full header, one cut partway through the version, and one that is missing. Each must raise its own cause, and the document must stay untouched in all three. The old test's byte literal stopped at the first null when streamed, so the full header should be written by explicit length.